When the editor starts with an empty working phonebook, the empty panel tells nothing about the phonebook that is still saved in the store. A user can easily think their contacts are gone. Instead, the empty panel should say that a saved phonebook exists, how many contacts it holds and when it was saved, and let the user open it with one click. Once New has emptied the store, there is nothing left to offer.

Today the empty panel only shows its generic title and hint when no contacts are shown, even if the store still holds a full phonebook. The store knows its own contact and group counts, and the database file's modification time is a usable "saved on" date, since saves, imports, History and New write the file while opening and reading do not. That avoids adding a timestamp to the schema. To open the saved phonebook, I want to reuse the same reload path the Recovery Data option uses at start, so a failure is reported by the store. Only a successful load marks the window saved. If the store cannot be read, its count comes back as -1, which counts as no contacts, so no offer appears unless user groups are stored. A store with only user groups still gets the offer.

This test file pins the behaviour. I save the standard phonebook, clear only the working copy, and set the store file's modification time to 5 March 2024, 14:30 so the date is deterministic. The hint must mention "4 contacts" and "3/5/24". That check depends on the short date format of the test locale, so I should probably confirm it. Clicking the button must show exactly the four standard names in order, which I keep in a shared constant, and the window must count as saved. After constructNewFile empties the store, the button must disappear. That is checked with QTRY_VERIFY because the panel is rebuilt later. The file's header comment also needs to cover the new guarantee.